Logging at a disabled severity still pays the full cost of formatting the message before the worker log discards it. Filtered-out log calls should cost almost nothing. The lock held while writing a log line should cover little beyond the write itself, because logging happens on hot paths.

Today Dispatch loads the sink, runs FormatV on the arguments, cuts the result to MessageLimit, and calls Write. Only inside WorkerLog::Write does LevelAllows reject a severity below the configured level, so the vsnprintf work is wasted. In the same Write, the time stamp and the UTF-16LE conversion are built after the lock is acquired. That makes concurrent writers wait on string work.

I'm adding a virtual query on the LogSink interface, in the header, that defaults to accepting everything. The fixed-file sinks keep working without overriding it. WorkerLog overrides it with LevelAllows on its level, and Dispatch checks it before formatting. Write keeps its own level check, since callers can reach it directly. I'm also building the line before acquiring the lock, with a fast ASCII path for the conversion. When the log is immediate and nothing is pending, the line goes straight to the file. Tests should pin down that a filtered severity writes nothing, that non-ASCII text still round-trips correctly, and that line order holds when pending text exists.